A text export is currently written to a private temporary folder and opened from there. The user never chooses where it goes and cannot easily keep it. If no outside program can open it, the result is only an error. Instead, a text export should ask where to save it, write it there, and then open it. When no viewer is available, it should appear in the program's own text window. If the chosen place cannot be written, the user should be told, and the export window should stay open for another try. The export buttons' captions also gain access keys, and tests comparing caption text must still pass.

Today the export tests assume that clicking b_export writes a report file somewhere the program picks and opens it. export_now compares ui.opened() before and after the click and reads the last opened file. The unwritable-file test forces a failure by deleting temp_folder() and putting a plain file where the folder should be. Once the text export goes through a save-file dialog, that setup no longer applies. The place the bytes go is whatever the dialog answers, so a failure is simply a path inside a folder that does not exist.

Every text export will now raise the dialog, so the shared helper has to answer it. Without that, each existing test that exports text would see a cancelled dialog and get nothing. I'll give export_now a default answer through ScriptedUi's save_file_default. The target is a fresh numbered file inside a static QTemporaryDir, so repeated exports never collide, and I'll clear the default right after the click so it can't leak into later dialogs. Tests that queue their own expect_save_file need to stop the helper from overriding it, so I'll add an answer_dialog flag that defaults to true. If the dialog is cancelled, nothing is opened and the helper still returns empty bytes. That is the right reading for "no export happened".

The rewritten failure test points the dialog at dir/no/such/folder/quotes.txt and expects "cannot be written". It then checks that nothing was opened, that the window survives, and that last_open_file_file reads "quotes.txt", probably the name the dialog proposes or was given. The retry sets open_target_result to false to cover the path with no viewer. It answers the dialog with a real path, clicks directly, and asserts four things: the window closes, the file has content, exactly one "text" window is shown, and that window contains "Courage is resistance to fear".

Captions now carry access-key markers, so comparisons like "Export selected quotes" must go through plain_caption instead of the raw button text. The exporting code itself also has to change: it needs to ask for a destination, report the write error and keep the window, and fall back to the built-in text window when opening fails. The text window likely needs its own save-as, which deserves a test elsewhere.